The AI finds a free cell towards its target many times from the same cell. A group that cannot get on tries again pass after pass and turn after turn, and a walk to a far target fills most of the map each time. The AI already keeps whole distance fills per starting cell, but the walk to a free cell never reads them. It should use the kept fill from the selected group's cell. It must give exactly the cell it gives today, including on free, flat ground where many ways tie, and it must still refuse targets no step leads into.

Today every AI path that needs a free cell calls Scenario.FreeCellTowardsTarget directly. That covers MoveTowards, MoveAgainst, MoveIntoLocation, WalkToGoal (twice), GatherUnits, CastCellSpells and CanApproachGroup. The scenario's walk can use the last whole fill the scenario made, or fill distances only as far as the target. Because other fills run between these calls, it usually fills again. TAIHandler already has DistancesFrom, which keeps fills per starting cell within a byte budget until the terrain changes. Those kept fills are the answer the walk keeps recomputing.

I will let the scenario's walk take an optional pointer to a distance vector the caller kept. I will add a TAIHandler::FreeCellTowardsTarget that looks up the current player's selected group and fetches DistancesFrom for that group's cell. It passes that vector, or nullptr when there is no player or group, so the old behaviour remains the fallback. All the AI call sites then go through the wrapper. CanApproachGroup has to drop its const, because DistancesFrom updates the cache. I prefer this to having the AI overwrite Scenario.Distances with a kept fill before calling. That would disturb whatever else reads the scenario's last fill, and it would hide the dependency.

A kept fill is only valid for the walk if it reaches as far as the walk's own search would. So the walk's reach needs a name in the scenario, and the AI's TravelLimit must equal it. A static_assert will hold that, rather than trusting two numbers to stay in step. The test should also fill with that named reach instead of a literal.

The subtle case is ties. The walk over a partial fill, the walk over the scenario's whole fill and the walk over a kept copy must all pick the same cell. On ground whose cost is zero, many neighbours would share one distance, and the choice could depend on which fill produced it. The ground should still cost a step, so equal ways tie alike in every version. I need to check that the fill treats zero cost that way. There is a second edge: a target that no step can enter, because it is walled at cost 255 or sits on a cliff relative to its neighbours. The walk must return false and leave x and y untouched, whether or not it has a kept fill.

The tests should pin this down. The existing comparison test gets two more terrains where about half the cells cost zero, to force ties. It also keeps a copy of Distances after the whole fill from the mover's cell. It then checks that the walk given that kept copy returns the same result and the same cell as the whole-fill walk, for every mover and target. The budget test gets a target at (10, 2) that is either walled (cost 255, height 0) or raised (cost 20, height 40). In each case it checks that the walk fails and x stays 10.